Two USB sticks of the same make and model look identical in the disk list, so neither a user nor the tool can reliably tell which is which. On Linux, each disk should record the USB port it sits behind, named the way the kernel names it (for example "1-1.2"), together with the serial number of that USB device. Only disks reached through USB get a port.

Today bus_of looks at a disk's sysfs device path and only decides which bus it is on, such as whether it hangs below a usbN root hub. Nothing keeps which USB device the disk sits under. A stick's path contains its port as a component, for example "2-1" or, behind a hub, "4-1" followed by "4-1.2". An SD reader's MMC path also contains an interface component such as "1-4:1.0". I want to walk the path one component at a time and keep the last one shaped like a port: digits, a dash, then dot-separated digit groups, with no trailing dot. Keeping the last match gives the port nearest the disk, so "4-1.2" wins over the hub's "4-1". The colon in an interface component fails the digit check, so "1-4:1.0" is skipped. I return the folder up to and including that component, and the port is its final part. A path with no match returns an empty folder. Since find_last_of('/') then gives npos, npos + 1 wraps to 0 and substr(0) of the empty string is still empty, so the port is empty too. I read the serial from that folder's "serial" file, and only when a port was found.

The tests should pin down the port for a stick, a UAS SSD, a hub-attached enclosure, an SD reader with or without a card, and the MMC-host reader ("1-4"). They should also pin down an empty port for a PCI SD reader, NVMe, virtio, SATA, sr0 and the virtual block devices.